The voxelize, deferred composite and global-illumination materials each carry their own copy of the same per-apply bookkeeping. Each one registers its uniform block with the current program when that program was rebuilt after a context reset. Each one also copies up to a maximum number of enabled scene lights into its block and records the count. Keeping three copies in step is error-prone. The voxelize material should share that behaviour with the other passes, with no change to what it renders.

Right now TVoxelizeMaterial::DoApply sets the shaders and then fetches TKorvaneContext::GetCurrentProgram(). If IndexOfUniformBuffer(BlockName) is negative, it registers FVoxelizeParams with RegisterUniformBuffer. A comment explains this is needed because a context reset empties the program cache, so a newly made program has no blocks. Later it walks context->ShaderLights(), stops once TVoxelizeShaderData::MaxLights lights have been taken, copies only enabled lights, and stores the count in NumberOfLights. The composite and global-illumination materials contain the same two fragments with their own data and limits. Those are being moved onto shared helpers, RegisterPassBlock and CollectEnabledLights, so voxelize should call the same helpers.

RegisterPassBlock has to return the current program, possibly null, because DoApply keeps using the local program afterwards. It must keep the "register only if absent" check, so that repeated applies do not register the block twice. CollectEnabledLights must keep the exact order of the old loop: check the limit first, then skip disabled lights. That means at most MaxLights lights get written, and a disabled light never takes a slot. It returns the count instead of writing it itself, so each material assigns it to its own NumberOfLights. I still need to check that these helpers are visible from the voxelize translation unit. A test should confirm that after a context reset the block is registered once on the new program. It should also show that with more than MaxLights enabled lights mixed with disabled ones, the first MaxLights enabled lights appear in their original order and the count is correct.